The bitmap helpers carry more code than they need. Flipping rows upright uses a hand-written byte-swap loop. The stretch routine takes a source rectangle and checks every pixel against the image bounds, yet its one caller always passes the whole image. The code should be simpler, and the output must stay exactly the same.

TurnUpright walks row pairs from the outside in while top < bottom. For each pair it swaps the two rows byte by byte, using a temporary and a loop over `row` bytes. The two ranges never overlap because top < bottom. On an odd height the middle row is never visited, and a one-row bitmap skips the loop entirely. So std::swap_ranges over [top*row, (top+1)*row) against the bottom row does the same job in one call. It needs <algorithm>. The outer loop and its bounds stay as they are.

StretchDecodedImage takes sx, sy, sw and sh, and FillTextureFromBitmap passes 0, 0, width and height. I will drop those parameters and guard on width and height being non-positive instead. Once the offsets are gone, dx < edge gives x < width, and likewise y < height, so the per-pixel bounds check cannot fire and can go. The header declaration and its comment change to match. Tests should pin the flip for even heights, odd heights and a height of one, and the stretch output for both upscaling and downscaling.